Records written from the layout tables come out wrong in two ways. Integer columns meant as a plain Iw, with no minimum digit count, are written with a minimum of zero digits, so a zero value can probably come out as blanks instead of "0". This hits the tabulated text's month, day, hour and minute too. Blank filler columns also fail to write: the writer reads their slot before looking at the field kind, and blank columns have no slot. Records should round-trip exactly. The FPFIT epicentre and plane-1 strike also need a reader-side conversion, the inverse of what the writer does.

Each RecordField holds a `wdec`, which for an integer field is the minimum number of digits. The `fI` builder defaults it to 0, and `fFI` hard-codes 0. `appendField` always passes that value to the three-argument `fld::I(v, w, m)`, and `realAsInteger` does the same. `formatTabLine` passes 0 explicitly, even though its comment says month, day, hour and minute are written as plain I2. Under Iw.m rules a minimum of zero digits is not the same as no minimum at all: a zero value probably becomes an all-blank field. So the tables cannot express a plain Iw, and zeros in those columns likely disappear.

I want a sentinel that means "no minimum". Zero is already a real minimum, so I'm using -1. The `fI` default becomes -1, `fFI` uses -1, the `wdec` comment documents it, and `formatTabLine` passes -1. A small helper, `integer(v, w, m)`, calls the two-argument `fld::I(v, w)` when m is negative and the three-argument form otherwise. The Vk::I32 and Vk::I64 branches and `realAsInteger` all go through it, so the choice lives in one place. I considered letting `fld::I` treat a negative m as absent, but that changes a shared formatter that other files use, such as the colour table rows and the window-bounds rows. Keeping the choice local is the smaller step. Any `fI` with an explicit m keeps its Iw.m behaviour.

The second defect is in `appendField`. It evaluates `fd.at(raw)` before it switches on `fd.wr`. The `blank()` builder stores `nullptr` as the slot, so any Wr::Skip column calls a null slot accessor before it ever reaches the `default:` branch that wrote `fld::X(fd.width)`. The fix is to test for Wr::Skip first and append `fd.width` spaces without touching the slot. The `default:` branch then has nothing left to write and just returns. I'm checking that no other write kind lands there expecting padding. From the cases in the switch, only Skip did.

On the reading side, `fillRaw` already turns the store into raw FPFIT fields. The dip direction there is the plane-1 strike plus 90, rounded. The reader needs the inverse, and I'm adding it as `fpfitToStore(raw)`, declared in the header next to `readRecord`. For entry `raw.i` it computes latitude as minutes/60 plus degrees, negated when `lathem` is 'S'. It computes longitude the same way, negated when `londir` is blank. That follows the header note that the longitude letter is 'E' or blank. The strike is stored as `dipdir - 90` in `strike1[0][i]`. Letters other than 'S' or blank are already described as north or east, so only those exact characters flip the sign. Whoever calls the reader probably still needs a look, to switch over to this function rather than doing the conversion inline.

Edge cases: a Vk::R field written as an integer still prints stars when the rounded value is outside the representable range, whatever m is. A negative value under plain Iw should still print its sign. Degrees of zero with non-zero minutes in the southern or western hemisphere must still come out negative, and the sign handling covers that because the negation is applied to the summed value.

Tests should pin several behaviours. A zero in a plain `fI` column writes as a right-justified "0", not blanks, in both fixed records and the tabulated text. An explicit m still zero-pads. Blank columns produce exactly their width in spaces and do not crash. An FPFIT line read into raw and converted with `fpfitToStore`, then written back through `fillRaw`, reproduces the same hemisphere letters, degrees, minutes and dip direction, including the 'S' latitude and blank-letter longitude cases.